The control panel window has no list of the current collection's entries, so no row can ever have the focus. As a result, "set selected as wallpaper" and anything else that depends on the focused entry do nothing. The window should show the collection's entries with previews, so users can pick an image and act on it.

Right now TfrmControlPanel::FocusedEntry always returns std::nullopt, and its comment says the entry list is not part of this window yet. So QM_SETSELECTEDASWALLPAPER passes nothing useful to FRotation->SetSelectedAsWallpaper. The fix is to build the entry list into the window and drive it from the current collection. I'm pulling in uFileProperties for per-file details and uPreviewThread for generating thumbnails off the UI thread, so the list stays responsive on large collections. FocusedEntry will then move next to the list code and report the focused row's index and path. I'm not keeping the stub in place and patching it, because the answer has to come from the list's own state.

Edge cases: an empty collection, no row focused (which must still yield nullopt), and a collection switch while previews are still loading, where the preview thread's results probably need to be dropped or checked against the current collection. A test should confirm that FocusedEntry is empty with nothing focused and returns the right index and path after a focus change.